A long folder path in a flat edit field, such as the save-folder field, only shows whatever fits: today the field shows the end of the folder, and the user cannot see the start and the end together. While the field has no focus, such a path should keep its start and its last folders whole, with "…" between them. It should still scroll in full once the field has focus. Clearing the field should also be possible from its context menu.

Today TMyCustomFlatEdit behaves like a plain QLineEdit when its text is too wide: the text scrolls, and an unfocused field shows only one part of it. I want an optional elide mode. It defaults to Qt::ElideNone, so existing fields don't change, and with Qt::ElideMiddle the unfocused field paints a shortened string while text() still returns the whole path. With focus it must scroll normally so the user can read, edit or copy the path. Qt's elidedText alone cuts through folder names. So for paths I prefer to keep the first folder and as many whole trailing folders as fit, then add more leading folders if they fit. When fewer than two folder starts exist, or even the last folder alone won't fit, I fall back to Qt's middle cut.

The hard part is drawing the shortened text exactly where QLineEdit would put its own. TextRect has to follow the style's SE_LineEditContents, textMargins, the inner inset and the vertical centring. It must also stop before any visible trailing action button, because a clear action otherwise covers the text. ShownText gives tests a way to check the result. Tests should cover the path cases, the fallback, pixel equality with a line edit that holds the shortened text, and a narrower result once an action is added. The context menu override should append the field's actions to the standard entries.